Several test files each carry their own identical helper that reads a whole file's bytes into a string. Test support should provide it once, so every test reads files the same way and a fix to it lands everywhere at once.

This test file for DebuggerOutput defines its own ContentOf in an anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The DebugOutput, ZVFile and EmbeddedResources tests have the same body. The shared temporary-folder header already lives in the ZV::Testing namespace. I am moving that header and giving it the name TestFiles.h, since it now holds more than the folder class. One inline ContentOf goes there, with a note that it returns an empty string when the file cannot be read. That empty result is what the current copies already give when the stream fails to open.

Here I include TestFiles.h instead of TemporaryFolder.h. I pull the helper in with a using declaration for Testing::ContentOf, so the call sites stay as they are. That also lets me drop the fstream and iterator includes. kPatientMilliseconds stays as it is. The other test files need the same swap. FolderListing only needs the new include name. No new test is needed; the existing assertions on file content should behave as before.